A puzzle level whose data does not fit together should be refused when its design is read, with a message that names the line at fault. Examples: fewer slots or home places than pieces, a Home list without ReturnHome = True, a Revolver list with the wrong count or no CmdRevolver button, a guide without its CmdOcultar button, or GuideClickHides with no Guide. The sorting, pattern, memory and differences engines are getting the same kind of checks. Without them, a designer who makes a mistake finds it late and has no pointer to where it is.

The puzzle engine reads its level from a design through puzzles::puzzleLevel(ui::parseDesign(...)). That yields a PuzzleLevel with fields such as home, built from the Engine Puzzle block: Pieces, Slots, Guide, GuideClickHides, ReturnHome, Home, Revolver and EndSound. The test I am writing asks for a clear refusal whenever these entries do not agree with each other or with the elements of the form. The refusal message has to carry the file name and the line number.

The test begins with one well-formed level of two pieces. I read it and pin that home comes back as {0,0},{1000,0}, which proves the good case still loads. Then I hand it to testing_support::expectRefusals. That helper applies one textual edit at a time and expects the matching message.

The line numbers need care. When an entry is missing, the message should point to the line that depends on it. Deleting ReturnHome blames Home on line 8, because Home moves up a line. Deleting Guide blames GuideClickHides on line 6. A missing button is blamed on the entry that needs it: CmdRevolver on the Revolver line and CmdOcultar on the Guide line. It is not blamed on the Engine line. Revolver gets a count check as well, so three places for two pieces is refused.

The other engines' tests follow the same shape and their leading comments open with the same sentence, which keeps the suite uniform. Whether the reader itself already performs all of these checks is something I still need to confirm in the puzzle level parser. Where a check is missing, I add it there, with the wording exactly as the test expects.